The test sources are not laid out consistently. Some statements wrap even though they would fit on one line, and others break at awkward places. The tests should follow the project's formatting style throughout, so that diffs stay clean and a style check passes. No test behaviour should change.

In the line-settings test, the check on PortOpenFailureText is split across two lines: the call on one line, the expected Russian message on the next. It probably fits within the column limit the formatter uses, so it belongs on one line. This matches how the other test files are being reformatted. There, short expressions are joined onto one line, long ones wrap after an argument or after the opening parenthesis, and the Scenario initializers are broken out one field per line. I am making this as a pure layout change that follows what the formatter would emit. I am not hand-tuning each line, because hand-tuned layout would just be undone by the next formatter run.

The expected string must stay exactly as it is, with the error number, the newline and the "115200 8N1" text. The test asserts that text verbatim, so only whitespace outside the literals may move. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter's check mode over the test sources should report nothing.